Processing a page's content today reads the page, its resources and its fonts from the document in the middle of the run. Because the document parses stored objects lazily and cannot be shared across threads, the whole run must stay on the document's thread. Parsing and running a page's operators is most of the work, so a multi-page job cannot spread it across threads. The wanted outcome: the document-touching part of a page can be done ahead on the document's thread, and the rest can be handed to another thread. Errors must surface exactly where and as they do today.

Right now `CPdfContentStream::BeginProcessing` resets the run state. It then calls `source->FindPage(m_pageNumber, &rotation)`, finds the Resources entry with `FindResourcesEntry`, and resolves it to a dictionary. It looks up /Font and builds a `CPdfFontCollection` from it. Each step before the /Font lookup throws `PdfExcpt` at `kProcessLocation` with its own message when something is missing. The rotation goes into `m_rotation` and the fonts into a new `CPdfFontTable`. All of that document access happens inside `Process`, interleaved with resetting state, so the resource read cannot be split from the operator run.

The goal is concurrency, and what stands in the way is where the document is touched. I want the resource read to be a separable step. First I lift the FindPage/Resources/Font sequence out of `BeginProcessing` into an anonymous-namespace helper, `ReadPageResources`, which fills a rotation and a font collection by reference. Its checks and messages stay exactly as they are. `BeginProcessing` without prepared data calls it, so the existing `ProcessedContent(IPdfContentSource*)` path behaves the same.

Next I need a carrier for pre-read results: `CPdfPreparedPage`. It holds the document, page number, rotation, the source the fonts were made with, the fonts, and an `std::exception_ptr`. The fonts hold a unique_ptr to an incomplete type in the header, so its special members are declared there and defaulted in this file. A static `ReadResources` wraps the helper in a catch-all. On failure it drops any partial fonts and stores `std::current_exception()`, so preparing never throws and the error waits. `Process` and `BeginProcessing` gain an optional `CPdfPreparedPage*`. When it is given, `BeginProcessing` rethrows the stored error at the same point the direct read would have thrown. Otherwise it takes the rotation and moves the fonts out. The reset of `m_states`, `m_overflowPushes` and the other counters still happens first either way.

I considered a lock around the document instead. It would serialize the helpers on every lazy parse and would not remove the sharing problem. Pre-reading everything document-specific keeps the run free of document access. Deferring errors via exception_ptr, rather than failing during preparation, keeps error order intact: content read first, then parse, then resources, then run.

The companion pieces are a static `PreparePage(CPdfDocument*, int)` that builds a `CDocumentContentSource`, and `ProcessedContent(CPdfPreparedPage&&)`. That function checks the prepared page matches `m_pageNumber` and falls back otherwise. It also adopts the prepared source into `m_ownedSources` so the fonts' resolver outlives them. A read-ahead class in the document code then drives helper threads. One edge case: if the prepared page is for another page number, or has no source, the stored error is rethrown there, and otherwise resources are read directly.

Tests should pin down several things. Prepared and direct processing of the same page give identical rotation and text. A page lacking a page object, Resources entry or resolvable Resources raises the same `PdfExcpt` message through the prepared path, and only at processing time. A /Font that is not a dictionary yields an empty collection. Processing a prepared page on a second thread, while the document thread reads other objects, produces the same results.